When the data folder or a file path holds characters outside plain ASCII, the messages about a damaged name table or a missing MASTER.UPD can show the path garbled, or may fail to show at all. Every message that names a path should show it readably.

Right now, ApplyNameChanges builds the damaged name table message from table_file->filename().string(). PlanUpdate builds its refusal, "MASTER.UPD is not in …", from state.DataDir.string(). fs::path::string() converts through the platform's narrow encoding. For a folder name with accented or other non-ASCII characters, that conversion probably gives text the UI does not read the way it expects, and on some platforms it may even throw. The same .string() habit shows up in message code across the project, so fixing one call here would leave the others broken. I'd rather put the conversion in one shared helper, PathText in core/text/path_text.h, and call it wherever a path is turned into message text.

In this file that means the include plus the two message sites. The sibling files (places loading, trip log, about text, the data set lift) get the same swap. Paths handed to file APIs stay as they are, because only text meant for the user goes through the helper. A test should use a data folder with non-ASCII characters and check that the MASTER.UPD refusal and the damaged-table message both contain the folder or file name as readable text.